Today the headless command line can print levels, evolve a superposition, save a PNG snapshot and print a PDF. It cannot produce the other files the GUI's File menu writes. I want three more outputs. A snapshot ending in .svg should give a vector picture of both plots. A `save` command should write the same .wellscope file that File > Save writes. A `data` command should write the plots' data as CSV, as File > Export > Data does. That lets scripts and tests produce every output without clicking through dialogs. `--energy` should apply to the new commands just as it does to snapshot and print.

RunCommand dispatches on Command::Kind. Both snapshot and print start with the same block: when c.energy is set, they put the text into EFEnergy and call PBDraw_Action. snapshot then always takes the raster path, optionally wrapping a LevelsWindow. The command-line spec now allows .svg for snapshot and adds Save and Data kinds. Without handling them here, those kinds fall through to the default branch. So this dispatcher has to learn them.

I'll pull the energy block into a typeEnergy helper, since four commands now need it. I'll also add a write helper that calls WriteWholeFile and reports "wellscope: cannot write FILE: reason", returning 1. The SVG, save and data outputs are all just byte buffers (PictureSvg, WriteDocument(CaptureDocument(w)), DataCsv). Rendering them myself through a Graphics page the way print does would duplicate the exporters the GUI's File commands already use. Reusing those exporters keeps the CLI output identical to the menus.

In snapshot, the .svg check is case-insensitive, to match the parser and fuzzer checks. --levels has no SVG form, so combining them is a usage error: I print a message saying the Levels window is saved as a .png and return 2. The PNG path stays as it is. Save and Data type the energy first, so the saved document and CSV reflect the drawn state. The --open option is parsed elsewhere, and where the .wellscope file gets applied before RunCommand still needs a look.

Tests should cover several things. Snapshot to .svg should produce an SVG, and .SVG in capitals should too. snapshot --levels to .svg should exit 2. save should round-trip through the document reader. data should have the x, V, psi columns. An unwritable path should give exit 1 with the error text. And --energy should change what save and data write.